When the mapper writes Verilog, it produces the netlist and the cell declarations, but nothing that lets the result be simulated. Users want the cells' behavioural models and a testbench for the top module as optional outputs. The fuzz harness should also exercise those outputs.

Today the fuzz harness's run_tables fills an Outcome with the netlist, the Verilog, the cell declarations, the Graphviz picture and the console text. The Verilog pass sets only the netlist target, an in-memory "fuzz.v", before calling map_and_write. OutputRequest is gaining optional models and testbench targets, and the CLI's output_request sets them from options.models and options.testbench. I am adding matching models and testbench strings to Outcome and pointing both targets at memory, named "models.v" and "tb.v", in the same Verilog request. That way the fuzzer runs write_cell_models and write_testbench on every input, rather than needing a separate pass.

The two outputs go into the Verilog request and not the structural one because they depend on the VerilogNetlist. needs_verilog probably has to return true when only these outputs are requested. A test should check that both strings come out non-empty for a typical design, and that requesting them leaves the netlist unchanged.